A lightweight polyline has no way to record linetype generation. Without it, its dash pattern starts over at every vertex instead of running on continuously along the whole polyline. Drawings that use this setting lose it, and dashed polylines with many short segments look wrong. The polyline should keep this setting and let callers read and change it.

Today the polyline class stores its vertices, `closed_`, elevation, thickness and constant width. Nothing records whether the dash pattern should carry over across vertices. So any code that reads this property from a file, or draws linetypes, has nowhere to put it or read it from. The fix follows the pattern the class already uses for `closed_`: a plain bool member that defaults to false, which is the usual "restart at each vertex" behaviour. It gets an inline getter, `isLinetypeGenerationOn`, and a setter `setPlinegen` in the source file. Like `setClosed` and `setElevation`, the setter goes through `WRITE_CHECK` and returns `Zcad::eOk`.

The scene builder is being reworked at the same time to handle linetypes, scale and inherited looks. It will probably want to read this flag when it lays out dashes, and that still needs a look. File reading and writing, copying and cloning should be checked too, so the flag is not dropped. A test should pin the false default and a set-then-read round trip. It should also check that setting the flag on an object not opened for write is refused the same way `setClosed` refuses it.